Rendering a song to a file today ignores the render options' sync setting, so a user who asks for it gets no sync on the written file. The render report also gives the peak only in dBFS, with no plain linear peak for callers that want it.

In RenderUnlessStopped, I build an AudioFileOptions from the render options before creating the writer. Today it carries frames, dither and an Ogg serial taken from SongFingerprint, but not the sync choice, so options.sync never reaches the writer. The fix is to copy options.sync into fileOptions.sync next to dither. That way the writer, which owns the file, decides how to honour it, and the render loop stays as it is. Adding a field to AudioFileOptions and handling it in the writer probably belongs in the writer's own code, and that still needs a look.

After Commit I already fill report.peakDbfs and report.clipped from the writer. I'll also store writer->Peak() in report.peak, which means adding Peak() to the writer and a peak field to RenderReport. Both are read after Commit, so they see the same final state. For silence, peakDbfs probably has no finite value while the linear peak is just zero.

Tests should check that a render with sync set passes it through to the writer. They should also check that report.peak matches the largest absolute sample and agrees with peakDbfs.